When the disk fills up while settings are being saved, the outcome has to be dependable. The old settings file must stay exactly as it was, no partly written copy may be left beside it, and the failure must be reported once. This must hold whether the new settings text is small or large. Today it is not reliable for small texts, so a full disk can go unnoticed or leave debris.

FileRegistry::write currently opens a QSaveFile and writes the serialized text. It cancels when write returns fewer bytes than requested, and otherwise relies on commit, reporting errorString on failure. The short-write check assumes that write reflects what reached the disk. For text small enough to fit in Qt's write buffer, write probably reports full success and the real failure only appears at flush or commit. That leaves the outcome up to how QSaveFile handles a late flush error, including whether its temporary file is removed and whether the error is surfaced. I would rather not depend on that buffering behaviour, so I am moving to a shared helper, replaceFileWhole in platform/linux/wholefile.h. It returns an empty string on success and the problem text otherwise, and write only prefixes that text with "settings not stored in" and the path.

The test should cap file sizes just above the current file's size. It should store one value of 2,000 bytes and one of 100,000 bytes, so that both the buffered and the unbuffered paths are covered. It should then check that the file bytes are unchanged, that the directory holds only registry and registry.lock, and that exactly one failure report starts with the expected prefix.